The parallel download baseline in the benchmark is unfair to plain libcurl. Every time it runs a batch, it builds a fresh multi handle and a fresh pool of easy handles, then tears them all down at the end. Every connection it opened is closed between batches. Our own side keeps its connections alive for the whole run, so part of the gap we measure comes from connection setup rather than from the code under test. The plain side should also keep its handles and idle connections from one batch to the next, so the comparison is like for like.

Today `ParallelLoop` takes a `parallel` count and does everything locally. It calls `curl_multi_init`, makes that many `PlainCurl` objects with their own pointer stored in `CURLOPT_PRIVATE`, and pulls idle ones off a stack to start URLs in list order. It calls `curl_multi_perform` and reads `CURLMSG_DONE` messages, writing each good body to a new file. At the end it clears the pool and calls `curl_multi_cleanup`. That cleanup is where the cost leaks in. The benchmark is meant to keep a connection for the whole run and alternate small batches between the two sides, but the plain side reconnects at the start of every batch while ours, through the shared transfer loop, does not.

The fix is to move the multi handle and the easy handles out of the per-call function and into an object that lives as long as the benchmark. I am writing a small `PlainMulti` class that owns one multi handle and `atOnce` easy handles created up front. Each easy handle has a write callback into its own string in a `bodies_` vector, and `CURLOPT_PRIVATE` holds its index rather than an object pointer. I am not keeping `PlainCurl` instances alive instead, because indexing plain arrays keeps the class self-contained and avoids tying this loop to that wrapper's buffer accessors. The pool is also guaranteed to be exactly what the multi handle drives. libcurl's connection cache only survives if it has room, so I am setting `CURLMOPT_MAXCONNECTS` to four times `atOnce`. That keeps idle connections from a batch from being closed when the next batch starts.

`Run` takes the URL list and a `done` callback. It fills every easy handle it can, then loops: perform, drain messages, and re-arm the finished handle with the next URL straight away. It keeps its own `running` count instead of trusting the number from `curl_multi_perform`, so the loop ends exactly when every handle it added has been removed. I am reading `msg->data.result` before `curl_multi_remove_handle`, since removing the handle invalidates the message. The poll wait goes to 1000 ms. That is fine because `curl_multi_poll` wakes on socket activity anyway.

Some edge cases need care. With an empty list, nothing starts, the loop never runs, and `Run` returns zero. With fewer URLs than handles, only the first few handles are used. Bodies are cleared before each reuse so a short response never carries over a longer one's tail. URLs still start in list order, but `done` is called in completion order, which the comment should say plainly. The destructor cleans up the easy handles before the multi handle, and the class is non-copyable because it owns raw handles.

`ParallelLoop` now takes a `PlainMulti&` in place of the `parallel` count, times the call to `Run`, and lets the callback do the file write. Every caller has to change: it must create one `PlainMulti` for the whole run and pass it into each batch. Those call sites still need a look, because the parallel benchmark's main loop probably constructs it once next to our transfer group.

A test, or at least a benchmark sanity check, should confirm several things. A batch smaller than `atOnce` returns the right count. An empty list returns zero without hanging. Two consecutive `Run` calls on one object both succeed and reuse connections, which the loopback server's connection count could show if it tracks one. Finally, the files written have the expected bodies.